Each map cell holds its monster, trap and objects as separately heap-allocated records. A cell's object list can hold empty entries, so code that walks it has to guard against them and dereference every element. The records should instead be stored directly in the cell, each optional where the cell may lack one. Then an object list can never contain a hole, and the code that reads and writes levels gets simpler. The tests must follow the new shape.

Today a MapCell keeps its monster and trap as unique pointers and its objects as a vector of unique pointers. Every reader dereferences through them. This test file does `*...objects.front()` and `o->readPart`, and checks a monster with `c.monster != nullptr`. Because a vector element can be null, the writer guards with `if (object && ...)` and `if (!o || ...)`. Storing values instead means a monster or trap becomes an optional and objects become a plain vector of ObjectSpec. The null-element case then goes away entirely. The helpers become `emplace()` and `emplace_back()`. For places that still want a nullable pointer, such as `partNamingMonsterList` and the digest, a small `recordIn` accessor turns an optional into a pointer, which keeps the pointer-style branches. Keeping the pointers and only cleaning up call sites would leave the null-hole possibility in place, so I prefer the value layout.

In these tests the edits follow mechanically. Object access drops the dereference, the monster-presence check uses `has_value()`, and `if (c.monster)` and `c.monster->symbol` keep working because optional supports both. Other tests that index `objects[0]` or use member pointers through `(*o).*field` need the same treatment. The existing assertions remain the real check. Read-back of object tails, random placement counts and part/order attribution must give the same values as before, and the level digest has to stay stable for identical content.